When a revolved solid is thinner than the drawing's gap (for example a pin 0.08 mm across with a 0.1 mm gap) and its seams are split on different faces at different parameters, the split points get welded into seams across the pin as well as their own. The quarters fold over and the pin is drawn open. Thin pins and cones should come out whole.

Today FindInsertions runs over every boundary side and, for each cluster near a side that the mates check accepts, keeps the best (nearest) insertion per face in `best`. Every face then gets its best insertion for that cluster, however far it is compared with other faces. On a pin thinner than the gap, every seam lies within the gap of every other. So a point partway along a seam, split on one copy, sits on the seam's other copy, which is right. It is also within the gap of the seams across the quarters, and it goes into those too. Those extra insertions fold the quarters over the pin.

My fix is to track, for each cluster, the smallest distance to any side it may go into (`nearest`). A face's insertion is kept only if it is no farther than a small multiple of that nearest distance, plus a same-point tolerance from `kSameFacePoint * gap`. The tolerance matters: the true seam copy is often at nearly zero distance, and a pure ratio would then reject legitimate near-coincident sides. I use a relative cut rather than shrinking the gap, because the gap still has to bridge ordinary seams on normal-sized solids.

The tests should cover a pin in quarters with seams split on both faces at other parameters, and a tapering cone with two split seams. Both must be drawn whole.